The command-line tool can list transits, but there is no way to get a dated calendar of transit events over a period, such as from one date to another, that can be read as text or exported as JSON, CSV or an iCalendar file. Users want this so they can plan ahead or import the events into calendar apps. It should be offered as a "calendar" command.

The command table in CliCommands::all() maps each name to a usage string and a run function. It has transits, text and print, but nothing that lays out events over a date range. I am writing CalendarCommand with its own run, so wiring it in only takes an include and one more entry. I put that entry before "print", since print is the one that goes through the drawing plugin. The usage string should list what CalendarCommand reads: --from and --to as DD.MM.YYYY, optional --bodies, --aspects and --points lists, --moon, either --zone or --place, and one of --json, --csv or --ics OUT.ics. The "|" marks the options that exclude each other, and the parser enforces those pairs itself.

CSV output ends each line with CR LF. The terminal stream escapes every carriage return, so on screen each line would show a literal \x0d. I want TerminalStreamBuf::escape to let a CR through only when a LF comes right after it. Lone carriage returns still get escaped, because they could overwrite what was printed. A test should cover a CR LF pair, several CRs in a row, and a CR at the very end of the input.